The FieldEditor accessors for its eight dialogs (einzField(), listBox() and the rest) are inline in the header, but the helper that builds each dialog on first use is defined only in the editor's source file. Code in other units cannot rely on these accessors without knowing every dialog class. They should be usable from any unit that includes only the editor header, and still build each dialog lazily.

Right now each accessor in the header forwards to the private member template dialog(slot). Its body lives in the source file: when the slot is empty it fills it with makeDialog<Dialog>(m_fields), then returns the dialog. An inline call to that template from another translation unit has no definition to instantiate. It probably links only by luck, when the source file happens to instantiate the same specialisations. Putting the template body in the header would fix that, but the header would then need makeDialog and the full definition of every dialog class. That is the coupling the header avoids. Explicit instantiations of all eight in the source file would also work, but they are easy to forget when a dialog type is added.

So I move the eight accessors out of line, into the one unit that knows the dialog classes. I drop the member template from the class and replace it with a free helper, builtDialog(slot, fields), in the anonymous namespace next to makeDialog. The accessors stay const and still write to the slots, which therefore need to stay mutable. createDialogs() probably goes through the accessors and should be checked. A test should call an accessor from a separate unit, confirm that the first call builds the dialog with the field list set, and confirm that later calls return the same object.